The pretty list layout is set down in more than one place. There is a list-writer class in the JSON layer, a list overload of encodePrettyJson built on it, and several writers and checkers that each choose between opening, separator, empty and closing marks with their own conditionals. These could drift apart. Every writer of a stored list, and the check of a stored one, should get its marks from one shared definition. The test should prove that writing a list piece by piece gives exactly the whole-array layout for any length, including empty.

Right now PrettyListWriter appends each element after choosing opening or separator by its count, and take() closes with empty or closing. encodePrettyJsonPieces special-cases an empty list and then picks marks by index. The layout builder does the same with m_layout.elements, and the stored-list check reduces marks to a single character with markOf. That is four copies of one rule. I'll put two small constexpr helpers in prettyList: one returns the mark before element index, the other returns the mark after count elements, which for an empty list is the whole list. Every caller uses those. The writer class and its encodePrettyJson list overload can then go, because the piece-wise path already covers streaming. markOf only kept one character. It becomes marksOf, which keeps every non-space character, so the check can compare against the same helpers directly, and "[]" compares whole as well.

The test needs to pin down the prefix property. For every count from 0 to 3, the accumulated pieces plus after(count) equal referencePretty of the array so far, which covers the empty case the old separate assertion handled. Each element's serializePrettyElement text, indented by two spaces, must still equal serializePretty at level 1.